When an archive is damaged, with a corrupt header, a zeroed sector or a truncated end, the tool gives up at the first problem. Every intact member after that point is lost, even though its bytes are still in the file. Users want a way to ask for salvage, spelled -s or --salvage. It should recover every member whose data can be confirmed and report the ranges and members it could not account for. With -t it should only report. It makes no sense with listing or piping, and asking for that combination should be refused with a clear message.

The option parser knows list, test, pipe, directory, no-overwrite, quiet and threads. LeeOpciones resets its flags, runs the parser and then checks combinations: -d and -n are refused when the mode does not write files, and the selection count is capped. There is nothing to request recovery. The salvage engine itself lives in a new module, and main hands the whole run to Rescata when the flag is set. This file's share is the user-facing side: a Rescate flag declared elsewhere, the 's' letter in the Opciones table, the case in AplicaOpcion, and help text in Ayuda. The help text must say plainly that with -t it only reports.

Rescate has to be reset to false in LeeOpciones next to SinReemplazo and Silencio. Otherwise it stays set between calls, and a fuzz target or test that parses several times would see it leak. I allow the flag only when ModoElegido is ModoRestaura or ModoPrueba. Listing and piping produce their output through the normal walk, which salvage bypasses, so combining them should fail early with RechazaLlamada and the message "-s does not combine with -l or -p". I put that check before the -d/-n check, so someone passing -s -l -d sees the salvage complaint first. -d and -n still go through the existing destination check, so -s with -d still works in restore mode.

Tests should pin down four things. -s and --salvage are both accepted in restore mode and with -t. -s with -l or -p is rejected with that exact message. A repeat parse without -s leaves Rescate false. The help output lists the new option.